Edit frames for albums, media, performers, firms, genres and internet links lay out badly when the window is taller than their fields need. The extra height gets spread into the frame's layout, and the title band at the top grows along with it. The title band should keep its natural height. The fields should stay packed under it, with any spare space left at the bottom.

Most edit frame constructors, such as TAlbumEditFR, TAlbumInsertFR and TMediumEditFR, build a QFormLayout and add it to the `content` box layout. Nothing follows it. When the frame is taller than the form's preferred height, the spare space is distributed among the layout's items. That apparently lets the title band (laTitle's area) and the rows stretch, which is the visible defect. The simplest fix is a stretch item with factor 1 added to `content` right after the form. It absorbs all surplus height, so the title and the form keep their size hints. I add it immediately after addLayout(form), before the rows are built into the form, so it stays last in `content` no matter how many rows follow. Frames that put something other than a form into `content`, like TFirmParentEditFR with its row of btFirm and cbParent, need the same treatment.

I could instead set size policies on the title widget or stretch factors per item. That would have to be repeated for every widget and is easier to break. Things to check afterwards: any frame that adds more widgets to `content` after this point would end up below the stretch. I also need to confirm that the insert frame's years layout belongs to the form, not to `content`. A test should resize an edit frame taller than needed and check that the title band height stays unchanged and the first field sits directly under it.